Today the tool looks only at the first key it finds, and only at keys that pass the vendor filter. With several keys plugged in, or a key from another maker, there is no way to see or reach the others. Users want the command line to list every FIDO interface present, one per line, and to include keys of every maker on request. The window should also let them pick which key it shows.

Right now the CommandLine struct has report, json, simulate, a device string (empty meaning the first key found) and the metadata options. Nothing asks for a listing of the interfaces, and nothing lifts the vendor filter. So a key outside that filter cannot be seen, and "first key found" is the only default. I am adding a `list` flag for --list, which prints one line per FIDO interface present, and an `allVendors` flag for --all-vendors. I am keeping these as plain booleans next to `device` rather than folding them into the device string, because --device keeps its meaning and the vendor filter is a separate axis.

The parser and usage text probably need the new options too. StartSimulatedPlatform now takes the CommandLine, so --list under --simulate should work against simulated keys. On the dialog side, the context menu gains a "Show keys of every maker" action, and the dialog gains a key chooser. Its tests should pin down the menu order including separators, and the refresh after the filter changes. For the command line, tests should cover that --list prints one line per interface and that --all-vendors widens what is found.